When an object derived from BaseThread (for example a minute or second list timer) is destroyed while its thread is still running, the thread can keep calling the virtual Name and PutLog, or use derived members, while the object is partly torn down. The forced-stop log lines from destruction then depend on which destructor level happens to run. Destruction should end the thread while the full object still exists, and its log lines should be stable and predictable.

Today ReleaseThread builds its prefix from the virtual Name() and writes through the virtual PutLog, for both Start and the destructor path. ReleaseThreadOnDestroy is called from ~BaseThread and from ~CountdownListTimers. While a derived destructor runs, the dynamic type shrinks step by step, so the running body's own calls to Name and PutLog resolve differently as destruction goes on. By the time ~CountdownListTimers runs, anything BaseListTimersMinute or BaseListTimersSecond overrode, or any member of theirs, is already gone. The fix is to end the thread first in the most-derived destructor. So I move the ReleaseThreadOnDestroy call from CountdownListTimers into BaseListTimersMinute and BaseListTimersSecond, and I document the rule in the header comments.

The destructor's own logging still should not rely on the virtual functions, because their result depends on the destructor level. I add a flag to ReleaseThread. With it set, the name comes from the qualified BaseThread::Name() and the text goes to WriteLogLine with that name in front, instead of PutLog. This probably mirrors what BaseThread's own PutLog writes. Start passes false and keeps the virtual Name and PutLog, since the object is whole there. I use a small local lambda so the three messages stay the same in both modes.

A test should destroy a running BaseListTimersSecond and BaseListTimersMinute, both mid-tick and idle. It should check that the thread is joined, that the "forced stop" or "forced disconnection" lines come out, and that a thread sanitizer reports nothing. Other derived classes probably still need a look.